Loading an Intel HEX file whose data starts high, for example after an extended linear address record, or that has large gaps, makes the staging image grow step by step. It can end up holding about twice the memory the data needs, and the growth costs time. When memory really runs out, the reader says the data "lies beyond the largest buffer", which is misleading. A damaged record whose data runs past the 32-bit address space gets no clear report either. The image should be sized once to what the records need, and each of these failures should be reported for what it is.

Right now ReadIntelHex reserves half the text size up front. That fits records that follow each other from a low address, since each byte takes two digits. Every data record with a nonzero count then calls Claim at linear_base + segment_base + offset. If that address lies above the reserved capacity, the image has to grow, probably by repeated doubling, until it covers it. A file for a chip mapped at a high address therefore pays for several growth steps and can finish with close to twice the image it needs. If any of those steps fails, the only message is "lies beyond the largest buffer" with the limit, even when the limit was never the problem.

My plan is to size the image once, at the first data record that does not fit in the current capacity. At that point I walk ahead over the record headers only and work out the furthest end any data record reaches. The walk has to use the reader's own address rules, so I start it with the segment and linear bases in force at that record. Type 02 and 04 records with a count of 2 update those bases from their two value bytes, shifted left by 4 and by 16. A type 01 record ends the walk. Each record is skipped by 11 plus twice its count characters: the colon, eight header digits, the data digits and the checksum.

The walk stops quietly at the first damaged header. The reader will reach that record later and report it at the right line, so the walk does not need its own error handling. I also considered reserving the full limit, or growing more aggressively, but either would waste memory on small files. I use a flag so the look-ahead runs at most once. If the image still has to grow after that, it is because the walk stopped early at damage, and the reader fails there anyway.

Two failure paths need splitting. First, a data record can now reach past FFFFFFFF, because a base near the top plus an offset plus up to 255 bytes can exceed 32 bits. That comes from a damaged record, so I check it before claiming and give it its own message. Second, when Claim fails, the reason should come from the image itself: out of memory gets a new Memory kind of HexParseFailure, and only a real limit breach keeps the "largest buffer" text. Both helpers belong in the shared header and source, because the Motorola S reader needs the same checks and the same one-time sizing relative to its window base.

The local PairAt is duplicated in both readers, so it moves to the shared header as HexPairAt. DetectIntelHex switches to it. I also tighten its bounds check to compare text.size() - pos with 2, so that a position near the top of size_t cannot wrap. The look-ahead computes positions like i + 11 from counts it has read, and it relies on that check.

Tests should cover these cases:
- A file with an extended linear address record and data high above it loads correctly, and its image size matches the data extent rather than double it.
- A gap after the first record is covered by the single sizing.
- Segment and linear bases both count toward the extent.
- A damaged header later in the file is still reported at its own line.
- Data crossing FFFFFFFF gets the past-last-address message.
- A Claim failure from lack of memory reports Kind::Memory, while one from the limit reports the buffer message.
- DetectIntelHex gives the same results as before.